When the host runs parameter set-up a second time without a set-down, for example after the user changes the interface language, the effect replaces its localized string table and frees the old one right away. The host still holds the parameter names and popup texts from the first set-up and reads them later, so it reads freed memory and AddressSanitizer reports it. Texts handed to the host must stay readable until the effect's set-down. After set-down the table pointer must be empty and nothing may leak.

Today each GlobalSetup builds a new string table in the language of that moment and stores it in gStringTable. A second set-up with no set-down in between drops the previous table at that point. The existing test EachSetupMakesATableInTheLanguageOfThatMoment relies on the sanitizer's leak check to confirm the old table is freed, so freeing early was the intended behaviour. That is wrong for this host. The C strings that Lookup returns, for "Lens Shape", "Show" and the popup keys, point into the table's storage, and the host keeps those pointers for as long as the effect is loaded. Freeing the replaced table leaves the host with dangling pointers.

The change I want in the entry point is this. A replaced table is retired, not destroyed. It is kept alive, probably in a list next to the current one, and all tables are released together in GlobalSetdown, which also resets gStringTable to nullptr. I considered copying the strings the host sees into one arena that lives for the whole process. That would mix lifetimes, and the sanitizer would still report the leak at exit. Reusing one table and reloading it in place is also out, because reloading would overwrite the text behind pointers the host already holds. A table that is kept until set-down keeps every old pointer valid and still ends with no leak.

The test I am adding sets zh_CN and runs set-up. It records the pointers and copies of the texts for several keys. It then switches to en_US and runs set-up again, and asserts that the table object changed. Every old pointer must still compare equal, as a string, to its copy. Under AddressSanitizer, a freed table turns that comparison into a use-after-free report. The test then checks that set-down succeeds and leaves gStringTable null. I also reword the comment in the existing test, because the old table is now freed by the set-down and not at replacement. The new test needs the vector and string headers.